The acceptance-program tests no longer build. The sequencer header has moved out of the app directory, the Run state enum now lives in the run namespace, and RunStateOf is now in control. The tests need to follow these new locations so the suite compiles again and keeps checking that a tolerance fail stops the run.

This test file still includes "app/sequencer.h", imports Run through a using-declaration for app::Run, and calls app::RunStateOf when it checks that an auto-printed tolerance fail leaves the run Idle. The sequencer header now sits at "sequencer/sequencer.h". The equalisation code already calls control::RunStateOf, control::BeginRun and control::EndRunCompleted and compares against run::Run::Idle. So the old names no longer resolve, and the file breaks the build even though nothing it tests has changed.

I will update the include path, change the using-declaration to run::Run, and call control::RunStateOf. Keeping the using-declaration means the bare Run::Idle in the assertions stays as it is. The same edit has already been made in every other test that named app::RunStateOf or app::Run, including the driver, failure-sweep, limit-refusal, history, procedure and safety tests. I will not add a compatibility alias in app, because that would leave two names for one thing. The test's behaviour stays the same. It still expects Idle after 5000 ms and a single " KRX-8 Error Message" box, so a passing build is enough to confirm the move.